The correlation routines take their sizes in integer types that do not agree with each other. The leading dimension is a 64-bit integer in `standardize` but a 32-bit one in `correl`. Every count and size is narrower than what the rest of the numerical code now uses for indices. Callers have to juggle casts, and sizes are capped by the narrowest type. I want the standardization, correlation and matrix-product entry points to take and return the project's common index type throughout.

Right now `standardize` takes n and nvar as 32-bit ints but ld as `std::int64_t`, while `correl` and `produit` take everything, ld included, as `std::int32_t`. `CorrelResult::zero_variance` is also 32-bit. Inside the bodies, loops already run over `long`, and `standardize` casts `j + 1` back down with `static_cast<std::int32_t>` just to return it. So the narrow types are only an interface artifact. They force conversions at both ends, and they leave the two functions disagreeing about what a leading dimension is.

I mean to switch every size, count, leading dimension and returned variable number in this header to `Index` from `base/index.h`, so one type runs through the pcnm layer. `zero_variance` stays a 1-based number with 0 meaning "every variable varies". Only its type changes. The implementations follow the same signatures and drop the narrowing cast on `j + 1`. The literal reference versions of `correl` and `produit`, used for comparison, become `correl_reference` and `produit_reference` in the pcnm namespace with the same `Index` parameters, so both paths stay interchangeable.

The stage code still hands these values to report and screen output routines that take 32-bit ints. I therefore cast at those call sites, such as `report::zero_variance` and the npcnm counts, rather than widen the output layer now. Other callers of these functions still need a look to see whether they pass narrower types. Tests should pin down that `standardize` and `correl` return the 1-based index of the first variable whose standard deviation is below `kTol`, or 0. They should also check that the fast and reference correlation matrices agree exactly for the same inputs.